The options dialog class still has the opaque name `TOption`. That name tells a reader nothing about what the class is, and it sits awkwardly beside the descriptive names elsewhere in the code. The main window exposes it through `TMain::options()` and keeps it in `m_options`. The options window tests refer to it by this name throughout, including the signal spy on its `confirmed` signal. The class should carry a name that says it is the options dialog, and every place that refers to it should use that name. Behaviour, object names and captions should stay exactly as they are.

Today the dialog behind `TMain::openOptions()` is a class called `TOption`. The main window header forward-declares it. It returns it from `options()` and stores it in the member `m_options`, which starts as nullptr until the dialog is first opened. The test fixture has a helper, `options(TMain&)`, that opens the dialog, warns if it is missing or hidden, and returns a `TOption*`. Nearly every test then holds that pointer in a local variable. One test also builds a `QSignalSpy` from the member-function pointer `&TOption::confirmed`.

The need is readability, not a defect. `TOption` does not say "dialog", and the class sits next to others like `Tsetview`, `Toption2` and `Tcomment` that also have terse names. I am renaming only this class to `OptionsDialog` for now. I leave the siblings alone so the change stays small and easy to review. Since `Toption2` differs from `TOption` only in case and a trailing digit, the rename should also reduce confusion between the two.

I am doing a plain rename and not adding a type alias that keeps `TOption` alive alongside the new name. An alias would let old spellings creep back in and would leave two names for one thing. The tests and the main window are the known callers, and updating them all in one go is cheap. The forward declaration in the main window header changes to `class OptionsDialog;`, and the accessor and member change their types to match. The class's own header and source have to be renamed as well. The declaration, constructor, destructor, every `TOption::` qualifier and any `Q_OBJECT`-related references all need to change. The moc output follows from that once the build regenerates it. Any other file that includes the dialog header or names the type probably exists too, so I will grep the tree for `TOption` as a whole word. A whole-word search is needed so that `Toption2` does not match by accident. If the file itself is named after the old class, I have to decide whether to rename it as well. That affects the build file list, so it still needs a look.

The main thing to watch is what must not change. The tests locate widgets by object name: "Check6", "SpinEdit1", "htmlfoldabox", "optOK", "Combo1", "Edit1", "footerbox" and others. They also check the window title "オプション" and that the dialog is modal. None of these depend on the C++ class name, so they stay the same. If anything calls `setObjectName` with the class name, or uses `metaObject()->className()` or `qobject_cast` by string, that would shift. I will check for such uses before assuming the rename is invisible at runtime.

The signal spy is worth a moment. `QSignalSpy` with `&OptionsDialog::confirmed` checks the signal's signature at compile time. If I miss the rename inside the class, the test simply fails to build instead of misbehaving quietly. That is reassuring.

For testing, no new test is needed, because behaviour is unchanged. The existing options window tests should compile against the new name and pass as before. That covers opening the dialog, controls with names, captions and hints, OK emitting `confirmed` once and hiding the dialog, cancel discarding edits, bad names keeping the dialog open, spin boxes clamping, enabling rules, and reloading settings onto the first page. Together they confirm that the rename touched naming only.